When I press Escape on the main tab shell, the "leave?" dialog should show two small Yes/No buttons next to the question. Instead, the buttons grow to the width of the whole application window, which makes the dialog far too wide. They should keep a small fixed size so the dialog stays compact. Choosing "No" must still leave the shell and its current tab as they were.

In showExitPopup the Yes and No buttons are CustomButton instances, and I call setFixedSize(100, 40) on them right after creating them. CustomButton sizes itself from the window, though. Its windowResized sets a fixed size of px(W()) by a height fraction of H(), and it sets the font from W() or H(). So when the window size is applied, probably once the dialog is shown, my 100×40 is overwritten and each button spans the app window's width inside the dialog. I could add yet another flag to CustomButton's constructor to skip resizing. But it already takes arrow, compactHeight and narrow, and following the window is its whole job. A separate DialogButton that takes an explicit QSize and a font pixel size (100×40, 15) fits better. It is probably another TapButton subclass, so tap handling stays shared. I'll note in a comment why the size is fixed.

I'll also give the buttons object names, yesButton and noButton, so they are easy to find. A test should press Escape on the shell while it sits on the bookshelf tab. It should then wait for the visible dialog named exitDialog and check that it has exactly two TapButton children, each 100×40. It should also check that the dialog is narrower than half the window. Finally it clicks No and confirms the dialog is gone, the shell is still the root's current page, and index 1 is still current.